Asking CreateSample or MixSample for an absurd length, whether mistyped or huge like 1e300, should fail at once with a memory error. Neither should spend minutes filling gigabytes of silence or report the wrong kind of error. Scripts need a prompt, meaningful failure.

Today cmdCreateSample rejects only frames above UINT32_MAX, and it does so with ERR_WRONGUSAGE. Any count just below that goes straight to Alloc and then to ReadPCMEntries with frames times channels values, which is far more than the table holds. cmdMixSample multiplies the length by the frame size and allocates with no cap at all, then loops over every frame. A big but representable length therefore means a huge allocation followed by a long fill. I add a fixed ceiling of 1 GiB on the PCM one call may make and return ERR_MEM above it. That is the kind of failure a caller expects when memory can't be had, and it is better than guessing at usage. In CreateSample I check frames first so the byte multiplication can't overflow. I then check the byte count. I also stop reading at the table's actual entry count, since the rest already stays silent.

Tests should pin down that a stereo 16-bit CreateSample with length 1e300 and a MixSample with 1e300 both return ERR_MEM. The existing case of a short table padded with zeros must keep passing.